Picture comments are always read as Windows-1252, so any comment typed on a camera or PC set up for another language comes out as the wrong characters. Japanese, Chinese, Korean, Cyrillic, Greek and other comments all turn into Latin-1 gibberish. Users need to be able to say which Windows ANSI code page their comments were written in, both in the stored options and on the command line of ostrel-convert, and the comments should then decode correctly. That includes the double-byte code pages, where one character spans two bytes. Windows-1252 should stay the default.

Right now DecodeComment walks the comment field of the header and keeps every byte at or above 32. It trims leading and trailing blanks with find_first_not_of and find_last_not_of on a std::string, then runs each remaining byte through AppendWindows1252. That function carries a 32-entry table for 0x80..0x9F and passes every other byte through as its own code point, so it hard-wires one code page. There is no way for the caller to ask for another, and ReadPictureHistory does not even take the information.

The fix is to make the code page a parameter all the way down. ReadPictureHistory gains an unsigned codePage argument and hands it to DecodeComment. ConversionOptions gets a CommentCodePage that defaults to Windows1252. The stored-options table gets a list of the Windows ANSI code pages plus a "system" entry. The actual byte-to-UTF-8 work moves into a shared DecodeCodePageText, which can use iconv on Linux and MultiByteToWideChar on Windows. Growing AppendWindows1252 into fourteen hand-written tables would be hopeless for 932, 936, 949 and 950, and the platform converters already know them. So I delete AppendWindows1252 from this file rather than keep a special case for 1252; that keeps every code page on one path.

The subtle part is the order of filtering, trimming and decoding. I still drop bytes below 32 first, byte by byte, before decoding. That means a control byte between a lead and a trail byte is removed and the pair joins up again. Trimming blanks on raw bytes is sound because no trail byte of a double-byte code page is 0x20, so a trailing space can never be half of a character. I'll note that in a comment. Trimming after decoding would also work, but it would need UTF-8 aware trimming for no gain.

Since the bytes are no longer characters, I switch the kept buffer to a std::vector<std::uint8_t>. I use std::find_if_not from both ends, taking .base() of the reverse iterator, and return an empty string when first >= last, which covers an all-blank comment. The remaining range goes to DecodeCodePageText as a span. Edge cases belong mostly to the decoder: a lead byte at the very end, or a lead byte followed by a byte that does not form a valid pair. Those should give U+FFFD. Where the second byte is plain ASCII it should survive on its own, and bytes like 0x80 or 0xA0 that are undefined in 932 should not come out as control characters.

Callers of ReadPictureHistory elsewhere need the new argument. The conversion path probably passes options.CommentCodePage, and the "system" choice has to resolve to the system's ANSI code page somewhere before it reaches here. I still need to check where that happens. The header comment for ReadPictureHistory should say the comment bytes are in `codePage`.

The tests should cover one characteristic character per supported code page, wrapped in ASCII so the surrounding bytes are known to pass through. For 1258 the test needs a character that iconv holds for a tone mark. For 932 they should pin several things: half-width katakana, a 0x5C trail byte that is not a backslash, lead bytes from 0xE0 upward, and control bytes dropped between a lead and a trail byte. They should also pin invalid pairs, a dangling lead byte before trailing blanks, and unprintable single bytes all becoming U+FFFD. The existing Windows-1252 comment test keeps working through a default argument.